The hand-worked join rows repeat what the golden dist cases already check. Those cases compare whole runs byte for byte, and they take every row of the path pairing and the closing steps. So most of the join table, and a few rows in the program, reader and validation tests, check the same branch twice. Each of them has to be updated whenever component layout changes, and a single regression fails in two places. I want each hand-worked table to keep only the rows nothing else covers, with comments that say plainly why those rows remain.

The join table in `JoinRows.HandWorkedComponents` has one or more rows per case function. Each row gives the input components and the expected one or two results. The file's header comment already admits that every row of the path pairing and most closing steps are golden dist cases under tests/golden/dist/step_*. So rows such as the `joinInto` bridge, `caseJoin4`, `caseJoin8`, `caseJoin10`, both `caseJoin12` orientations, `caseJoin14`, `caseJoin16`, `caseJoin18`, `caseJoin19` and `caseJoin21` check something a full byte-for-byte run already checks. That is duplicated coverage, not missing coverage. The cost is upkeep: every change to how edges are laid out in a component forces a manual edit here too.

I will keep only the rows for branches no golden case takes. Those are the `caseJoin13` block left behind by the removed end edge, the `caseJoin15` block that gives only its genes, the `caseJoin20` fusion, the `caseJoin7` block going into the longer component, and the `caseJoin11` row that puts X's edges in front of Y's bridged first edge. I also keep the row built from `cat7Reversed`, `cat9Other` and `joined79`. The other two `caseJoin15` rows go, along with the `caseJoin7` two-block row and the `caseJoin11` row that turns Y to X's side. That rests on the golden cases reaching those branches, and before deleting each row I need to confirm which golden step case exercises its branch. A row whose branch turns out to be reached only here has to stay.

I could instead build coverage tooling, or tag each row with the golden case that duplicates it. But the golden runs are the stronger check, because they compare whole output. A hand row that repeats one adds noise, not assurance. Deleting is simpler than annotating. The header comment will then state the rule: hand rows exist for join branches no golden case takes, for the cycle splits, and for the closing steps that depend on the weights.

Deleting rows leaves some fixtures with no user. `cat3`, `cat8`, `cat13`, `cat14`, `cat15` and `cat16` appear only in the rows that go, so I drop them too rather than leave dead constants that may trigger unused-variable warnings. `cat1` and `cat6` lose some of their users. I still need to check whether anything else in the file uses them before deciding if they stay.

The same trimming applies to a few other tables. In the orders program test, I drop the grimm output for Orthogroups.tsv and the unimog output for the CSV. In the structure reader test, I drop the unterminated-chromosome message and the unsigned-GRIMM-gene message. In the validation test, I drop the 25-structure case, since the 21-structure case already exercises the "and N more" tail. Each of these is probably covered by a golden case or by a neighbouring row. I need to confirm that for each one, as I do for the join rows, rather than assume it.

Nothing in the production code changes, so the measure of success is that the suite still passes and no branch loses its only test. The kept rows pin the behaviours the golden runs never reach. One is the block as a removed end edge. Another is an end edge that stays an end edge when it only gains genes from a block. Others are the fused edge carrying both gene lists in order, such as {4, 1}, and the lone vertex freed by the fusion. The rest are a block merged into the longer component, and X's edges placed before Y's bridged first edge.